The results of a class can only be opened in the main window's viewer by picking the file again through the file dialog. Users browsing class results in the separate results window want to send a chosen file straight into the viewer, with the main window brought forward.

Today openIntoViewer asks for a file through a dialog filter. If nothing is picked, it clears viewerTitle_ and returns. Otherwise it loads the file into viewerDocument_, reports any load error, resets the selection, refreshes, shows the pane and titles it with the path. A caller that already has a path, probably ClassResultsWindow, has no way in. So I move everything after the pick into a shared showFileInViewer(path) and keep the dialog path as a thin wrapper, rather than copying the load-and-error handling.

The new openInViewer(path) does nothing while sessionRunning_ is set. Otherwise it shows the viewer pane and the clear button, empties the document first, records state_.currentFilePath, loads the file, and then calls raise and activateWindow, because the caller is another window. A file that fails to load still leaves an empty pane titled with the path. Because the results window now exists, closeEvent should close it too. Tests should check that the call is ignored during a session, that the title and currentFilePath match the path, and that a missing file yields an error and an empty pane.